On the checkout screen, pressing F4 ("添加消费") only shows a "not available yet" style message instead of opening the sale entry dialog. Cashiers need F4 to open the real sale dialog for the member selected with End.

Today the checkout test presses End in `F_Consume1->Edit1` and expects the card number "88888888" to stay in the edit. Pressing F4 then only produces a message whose text contains "添加消费(F4)". That matches the placeholder pattern elsewhere in the client, like the old `runCountConsumeDialog` that just called `screenNotAvailable`. Now that the sale dialog works, F4 should open it. Once End has loaded a member, the card number probably shows on `Label_Card` and not in the edit, so the test should read it from the label.

I use `Modal::setNextHandler` to catch the next modal dialog instead of scraping message texts, because text scraping cannot tell a real dialog from a notice. The handler checks that the class name is `vs::client::TF_C_Consume` and rejects the dialog. That keeps the test non-blocking and leaves no sale saved. The test should then go on to the goods panel (`zt() == 1`) unchanged.